An RFID tag event whose tag string is empty or missing currently opens the first avatar in the list, as if it belonged to that person. An empty key should match nobody, so the program shows the "none" avatar instead of a random first entry.

In TagTest, a bare message with no usable tag string still ends with "ManageLogo end 'alice'". The empty search key matches the first list entry, because an empty substring is found in every tag field. In the avatar list code I am making an empty key match no entry, so the lookup falls back to "none", the same as for an unknown tag. I am putting the check in the lookup itself, not in the message handler, so every caller gets the same answer. Probably the cleanest spot is before the scan starts, so nothing is read for nothing.

The tag test should then expect "ManageLogo end 'none'" for the bare message. I also want to pin down the case of a single-character tag "Z": its log line must still read " [8] <Z>". Its trace also ends in 'none', which I now capture and check. The avatar list test that said an empty key matches the first entry changes to expect "none" as well.